When the settings file has grown past the size a write may produce, the settings it holds are missed, because reading stops at that same size. Settings stored beyond that point should still reach the window at start-up. Only rewriting such a file should be refused, and the file should stay as it was.

Today ReadProfileString always passes kProfileFileLimit (4 MiB) to ReadProfileBytes. That limit has two jobs: it bounds how much a folder scan reads, and it bounds which files a write may touch. So when a settings file is larger than 4 MiB, any [Setup] section past that point is cut off, and the window opens with defaults. I don't want to raise the shared limit, because that would slow the scan on huge files and also loosen the write rule. Instead I give ReadProfileString a readLimit parameter that defaults to kProfileFileLimit, so existing callers behave exactly as before. I also add a separate kSettingsReadLimit of 64 MiB, which is still a bound, so a pathological file cannot be read without end.

SettingsFile::ReadString passes the larger limit. The write path keeps its own check, so a shut-down write to such a file still fails. A test should build a file at least 1 MiB over kProfileFileLimit with [Setup] at its end. It should read StyleType and OutType from that section, expect WriteStoredSettings to throw Error, and confirm the bytes on disk are unchanged.